Today the VISA host binding accepts the first library that exports viOpenDefaultRM and viOpen. A library that lacks other functions the program needs is therefore taken and fails later, partway through an update. When no library loads, the operator learns only that the listed names were tried, not why a library that is present was rejected. The operator also cannot point the program at one specific library file. The goal is for an unusable library to be refused at startup, with a message that says what went wrong.

Right now the binding dlopens the names from visaLibraryNames() in order and keeps the first one that exports viOpenDefaultRM and viOpen. Everything else is bound with dlsym where it exists. If a library is missing viMoveOut16 or viPoke16, the program accepts it and then breaks in the middle of its work. When nothing loads, the status text only lists the names tried. A dlopen error, such as a missing dependency, is lost.

I will define a set of functions the program cannot do without, and refuse any library that lacks one of them, naming what it lacks. For each candidate, I will gather the loader error or the list of missing functions into a problems text. A candidate that simply is not installed should not clutter that text. This matters most for bare names, where I recognise the "cannot open shared object file" error. A path given to visaUseLibrary should always be reported. The header declares visaUseLibrary, visaLoadHostLibrary, so callers can fail early, and visaBindingProblem. vxiStatusText should return visaBindingProblem() for VI_ERROR_LIBRARY_NFOUND, because the reason can be longer than a VISA status text. Tests should cover three cases: a library missing a required function gets the "no usable VISA library" message; no candidates at all gets the "no VISA library found; tried" message; and a forced single path is the only file tried.